The price blocks and the order-state updates each build their comma-separated ID lists for IN conditions by hand with string concatenation. Meanwhile, the upload code already has its own helper for joining integer identifiers. The goal is for all IN conditions to come from one shared list builder, so every statement is assembled the same way, from integers only.

Right now Preisbloecke::Schreibe keeps a std::string for each customer-status group and appends std::to_string(a.id), preceded by a comma unless the string is still empty, for every matching article. It then looks for a comma in that string to choose between "=id" and "IN (...)". IdListen in the order code does something similar and splits into chunks of kIdsProAnweisung. The deletions and activations already use IdListe and VerbindeIds, but those live under upload. I'm moving the header to core so both places can include it without depending on upload, and I'm updating the existing includers to match.

In Schreibe I collect the IDs into an IdListe, join them once with VerbindeIds, and decide between = and IN from ids.size() == 1 rather than by searching the text for a comma. For IdListen, I build each chunk from an iterator range of at most kIdsProAnweisung elements. Tests should check three things: a single ID produces "=n", several IDs produce "IN (a,b)", and the chunk boundaries come out exactly at multiples of kIdsProAnweisung. An empty group probably never reaches the DELETE statement, but I should confirm that.